When a list file loads but some of its content cannot be used, the user is never told. Loading should still succeed, but the user should see a notice saying what went wrong. This applies both to a manual load and to the automatic load at startup.

Today Button5Click runs lists_->LoadList() inside Run, and on success it only moves focus to the card. FormShow calls LoadList directly when the list file exists, then calls cycle_->ComputeRatios() and NextQuestion(). Both paths drop anything LoadList might report short of a hard failure. I am having LoadList return a QString that is empty when everything was fine and otherwise describes what was skipped or adjusted. A thrown error would abort the load, and the partial result is still usable. Both callers then show it with ShowNotice(this, notice) when it is non-empty.

Order matters here. On a manual load I focus the card first and then show the notice. At startup I let the cycle compute its ratios and pick the next question before showing the notice, so the form is ready behind the dialog. On the Run path, the notice is only shown when Run reports success. LoadList itself, and any other callers of it, still need a look to match the new return type. A test should check that a clean file gives an empty notice and that a partly bad file gives a non-empty one while the list still loads.